Writing the XDG autostart entry for "launch at login" can fail silently, and the way the file is written should be brought in line with how the app's other files are written. A failed write, for example on a full disk, needs to leave the existing entry untouched and be reported in the log rather than disappearing without a trace.

Today `writeFile` creates the parent folder, opens a `QSaveFile`, writes the UTF-8 text and returns whether `commit()` succeeded. The call to `file.write()` is never checked, the file gets whatever mode `QSaveFile` picks, and a failure turns into a bare `false` with no explanation. I want a single whole-or-nothing path for our small config files, so I'm switching to `fs::replaceFile` from AtomicFile. I'm assuming it is the same helper the defaults store uses; that still needs a look. It takes the encoded path, the bytes and an explicit mode of 0644, and its result carries an error text.

On failure I log that error under a new `lcLoginItem` category named from `RUBBLY_APP_ID`. The return value stays a plain bool, so callers don't change. `mkpath` still runs first, and its result is still ignored, which is acceptable because the replace step will report a missing folder anyway. A test should check two things: a write that fails leaves the previous entry's bytes intact, and a write that succeeds produces a 0644 file with no temporary file left next to it.